The shared number-formatting, conversion and on-screen message helpers sit under the simulation folder, although the display, plan-loading and database code all rely on them too. Their names follow an inconsistent style, and the message interface is still shaped like an old message-box toolkit. I want these helpers treated as a general base layer with one consistent naming style, and every caller, including the trial and week display code, brought into line. Users must see exactly the same numbers, counters, rounding and messages as before. The point is a clearer structure that is easier to keep tidy.

At present this display file includes "sim/Numbers.h" and calls several helpers from it. Text wraps Decimal, Counter builds "NN of NN" from TwoDigits, the total-cost label uses ShortestDecimal, LayoutShipments and AnimationTickCount narrow geometry through ToInt16 with a label for each value, and FinishShipmentAnimation snaps trucks to slots using RoundHalfEven. User messages go through game.services.toolkit, which is a Toolkit. They are shown with MsgBox and MsgStyle::OkOnly, both in CheckTrainingConstraints and in EndTrial. The week start time comes from ticks.Now().

None of these helpers is specific to simulation. The field-reading code, the training loader and the plan checker use the same formatting and narrowing routines and the same prompting interface. So the helpers are moving to a base folder and taking lowerCamelCase names: decimal, twoDigits, shortestDecimal, toInt16, narrow16, roundHalfEven. The message interface becomes a Prompter with ask, PromptStyle::Ok and endApplication, and the clock call becomes now(). In this file the job is to follow that rename faithfully.

I could leave forwarding headers or aliases with the old names so callers move over gradually. That would leave two spellings for everything and hide any call sites that get missed. Since it is a pure rename, I am changing every caller at once and letting the compiler find the stragglers. I am keeping the local variable in CheckTrainingConstraints named toolkit even though its type becomes Prompter&. The training loader keeps its parameter name the same way, so the edit stays mechanical. Renaming locals can follow later if anyone cares.

Behaviour has to stay identical. The training-failure text, the "Keep your Inventory/Backorders below …" prompt with its "\r\n" and the "Training Constraints" title, and the end-of-trial text with its "End Trial" title must all come out unchanged. The only change there is that MsgBox(…, OkOnly, title) becomes ask(…, Ok, title), with arguments in the same order. The end-trial sum is still added up in int64_t and formatted through the int64 overload of decimal. The toInt16 calls keep their label strings ("ShipmentPathLength", "AnimationTickBase", "TruckSlotMargin", "AnimationTickCount"), so any overflow error still names the right quantity. The snap in FinishShipmentAnimation still rounds half to even before taking the remainder by slot. I need to check that the renamed roundHalfEven and toInt16 are the same functions under new names, with no change to the rounding rule or the range check.

Beyond this file, the services struct has to expose the prompter member where toolkit used to be, and the tick source has to offer now(). Each include of "sim/Numbers.h", "sim/PlainText.h" and "sim/Errors.h" in the project moves to its base counterpart. I should also look over the build configuration for the moved headers and grep for leftover uses of the old names, including Toolkit, MsgStyle and EndApplication. The comment in RefusePlan still says "EndApplication", which is probably worth updating too.

Tests should pin down the output, not the names. Counter should still give zero-padded "NN of NN". Text and the total-cost label should format integers and doubles as before. toInt16 should still fail, naming its label, when a geometry value overflows int16. The truck snap should still round half to even. A fake prompter should record the exact text, style and title of the training-failure, training-constraints and end-trial messages, and confirm that a failed check still resets TrainingPassed, writes the trial record and restarts the trial.